The shared test helpers for bars rewritten beside their readers have two overlapping shapes. One is a single-bar struct with its own preparation function and an extra one-bar writer constructor. The other is the general several-bar form. Each shape repeats the search for a bar whose body crosses a page boundary, and the load test writes that loop out again by hand. I want one general form for rewritten bars and one place that finds a bar lying across a page. The single-bar test should use the same helpers as the multi-bar one, and its behaviour and checks should stay the same.

Right now the header has two ways to set up bars rewritten beside readers. `RewrittenBars` with `prepareRewrittenBars` handles any number of bar indices. `RewrittenBar` with `prepareRewrittenBar` covers one bar. It builds a `RewrittenBars`, writes a 400-bar history at precision 17, moves `barIndex` forward from 3 until the body crosses a 4096-byte page, then moves the history back into its own field with `std::move` and copies the sets and lines. `BarWriters` also has a constructor taking one `barIndex`, and it only wraps that index in a vector. The page search, `positions[i] % 4096 <= 4096 - bodySize`, also appears in the load test starting from 50. So the same loop lives in two places, and the single-bar type is only a copy of the general one.

My plan is to delete the single-bar struct, its preparation function and the one-index `BarWriters` constructor. In their place I add a small inline `barAcrossPage(history, from)` that returns the first index from `from` onward whose body crosses a page. That keeps the one piece of logic that was truly shared and drops the duplicated data. After this nothing in the header uses `std::move`, so `<utility>` can go too. I'm not folding the page search into `prepareRewrittenBars`, because the load test picks several bars by other rules and adds just one page-straddling bar among them.

The callers have to change along with it. The file_sharing test builds its `RewrittenBars` directly, with the same precision 17 and 400 bars. It takes `barAcrossPage(bars.history, 3)`, passes `bars.barIndices` to `BarWriters`, and reads `bars.sets` and `bars.lines`. The load test calls `barAcrossPage(bars.history, 50)`. The checks must stay exactly the same: no torn bars, at least one set seen, the file size unchanged, and the 38-byte body on disk equal to one of the two sets.